When the scan folder cannot be turned into a device path for an unexpected reason, the message shows only a bare numeric error code. Users can't act on a number. The message should give the system's description of the error, matching how other failures are reported.

In ResolveScanFolder, the two errors we expect each get their own wording, for example kErrorFilenameExcedRange becomes "too long for a device path". Any other error lands in the final branch, which appends "(error N)" using std::to_string. The same bare-number pattern shows up in the signature database check, the startup install-path check and the repository index messages. All of those are moving to the system's error description through SystemErrorText from common/status.h. To stay consistent, this branch should do the same and not keep a private format.

SystemErrorText returns UTF-16, while problem here is a narrow std::string. So I convert with platform::Utf16ToUtf8, as the signature check does. The special-cased branches and the return value stay as they are. I add the status.h include. I should also check that Utf16ToUtf8 is reachable through an existing include. If not, I'll include platform/text.h as the other files do. A test should force an unexpected error and check that the message contains the quoted text and the error description, not "(error".